Today the text of the program's message boxes cannot be selected, so a technician cannot copy a path or a reason out of an error. Also, in a message box that has details, Enter may not close it the way it closes every other box. Both should work.

Every box goes through show(), which makes room for the caption and then runs exec(). Nothing there sets text interaction, so I assume the label stays read-only to the mouse. I'll set Qt::TextSelectableByMouse in show() itself so every box gets it, rather than doing it per call site in message() and detailed_message(). detailed_message() builds its box with only QMessageBox::Ok and then calls setDetailedText. That adds a "Show Details…" push button. I don't trust that Enter always goes to Ok here, because an auto-default push button that takes focus can become the default and open the details.

So I'll make Ok the default button explicitly. I'll also loop over box.buttons() and clear autoDefault on every QPushButton whose role is not AcceptRole, which covers the details toggle without having to know its name. I need the qobject_cast to QPushButton, since buttons() returns QAbstractButton, so QPushButton has to be included. Any tests should cover two things. Pressing Enter in a detailed box closes it and does not expand the details. The text in both kinds of box can be selected.